The record queue keeps only one emptied block for reuse. After a burst is drained, every other block is freed, so the next burst writes into fresh memory and takes page faults on the logging path. Emptied blocks should be kept for reuse, up to a bounded amount of memory.

Right now `m_spare` holds a single block. `takeAll` keeps the first emptied block and releases every other one. It hands that block to `m_spare` only if the slot is empty, and otherwise releases it too. `push` takes `m_spare` if it is there, or calls `Block::make()` outside the lock. So a burst that spans many blocks gives nearly all of them back, and the next burst pays to fault in new pages. I want a bounded pool of up to 64 spares, which the new comment puts at 4 MiB.

I'll chain the spares through the blocks' own `next` pointers and count them in `m_spareCount`. That avoids a container that would allocate under the mutex, and a cap keeps an unbounded pool from pinning memory forever.

In `takeAll`, I collect up to the cap into a local chain while walking the blocks, and release the rest immediately. I then move into `m_spare` under the lock only as many blocks as fit. Whatever is left over I release after the lock is dropped.

In `push`, I pop the head of the list. When another call has linked a block in the meantime, I push the unused block back onto the list instead of releasing it. The destructor now has to walk the whole spare list.

A test should drain a burst larger than the cap and check that `m_spareCount` never passes 64. It should also check that later pushes reuse spares without allocating, and that destruction releases every block.